Deleting a converted legacy file is unsafe when another program saves that file at the wrong moment. If a new version is written elsewhere and renamed over the name between our check and our delete, we delete the new version, and the user loses work. A file saved under the name during that window must never be deleted. A run interrupted partway must lose nothing either.

On POSIX, DeleteFileIfUnchanged stats the name, compares the identity, and then unlinks the name. The two steps are separate calls. A rename over the name in between replaces the file, and the unlink then removes whatever now sits there. POSIX has no unlink that is conditional on identity, and checking an open descriptor does not help, because unlink works on the name. So I will move the file aside first, to the name plus a suffix that no legacy file or temporary can have. After the move, I check the moved file: same file, same size, same modification time. I leave out the change time, because the rename itself sets it on Linux. If the check passes, I unlink the aside name. Otherwise I move the file back.

Both moves need a rename that never replaces, so Platform gains RenameNoReplace. On POSIX that is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to an lstat followed by a plain rename, which leaves only a narrow gap. If the move back finds the name taken by a newer file, the old file stays aside. For that case, RunConversionPass has to call a recovery step, RecoverInterruptedRun, in place of plain temporary cleanup, so the file aside is recovered and still converted. If the name plus suffix is too long, the file is kept. FaultyPlatform needs the new override. Tests should pin down that RenameNoReplace never replaces a taken name. On Windows, they should also show that a file held open for writing is not deleted.